Three tests for the folder renamer (RefusesANameTakenUnderOtherCase, AFailedCaseChangeLeavesTheFileAsItWas and ReadsTheFolderOnceForManyCaseChanges) only mean something on volumes that match names without regard to case. Today they run against every volume and skip themselves at runtime on the case-sensitive ones. The test report therefore fills up with skipped entries for ext4 and ntfs-3g, and it is easy to miss a real skip among them. These tests should run only on the volumes where they apply and should not appear at all for the others.

Right now FolderRenamerOnVolume is a parameterized fixture instantiated over kExt4, kNtfs3g, kVfat and kCasefold. Three of its tests start with a guard that checks GetParam().caseInsensitive and calls GTEST_SKIP when it is false. One skip message reads "names with case" and the other two read "takes one step on a volume with case". On every case-sensitive volume those three tests show up in the report as skipped. They are not failing, but a skip reads like something went wrong, and these are inherent non-applicability, not environmental gaps.

The cleaner fix is to move the applicability decision out of the test bodies and into instantiation. I plan to add an empty subclass, FolderRenamerOnCaselessVolume, that derives from FolderRenamerOnVolume. It inherits the dir, volume and renamer members, so the test bodies need no changes apart from their fixture name and the removed guard. I will give this subclass its own INSTANTIATE_TEST_SUITE_P with only kVfat and kCasefold. Those two are the caseless ones; the skip guards imply that ext4 and ntfs-3g are not. I still want to check that caseInsensitive really is true for exactly those two traits, so the new list matches what the guards used to select. Another option is to filter the parameter list with a helper over caseInsensitive. That is more general, but it adds machinery for a four-element list. Listing the two volumes explicitly also makes the report self-explanatory.

Each test carries its fixture name, so the three tests will now run only under the new suite. The base suite's remaining tests still run on all four volumes, because they stay on FolderRenamerOnVolume. The subclass gets a short comment saying it covers volumes that find names without regard to case.

The name generator is the other piece. The base instantiation uses an inline lambda that copies info.param.name and replaces '-' with '_', because gtest names cannot contain dashes and at least one volume name probably has one. The second instantiation needs the same mapping. Instead of duplicating the lambda, I will lift it into a free function, VolumeName, that takes a TestParamInfo<TVolumeTraits>, and pass it to both instantiations. It has to be declared before both macros. It takes a concrete type, where the lambda used auto.

Reusing the prefix "Volumes" for both instantiations is fine. gtest qualifies instance names by fixture, so the results come out as Volumes/FolderRenamerOnCaselessVolume.<Test>/vfat and similar, with no clash with the base suite.

No new assertions are needed. The behaviour to pin down is structural: the three case-only tests execute and pass on vfat and casefold, and they no longer appear, skipped or otherwise, for ext4 or ntfs-3g. After the move I will list the tests to confirm that the set is what I expect and that the generated names are still valid identifiers.